Benchmarks that drive the driver against the fake FTDI device cannot tell the driver's own cost from the fake's. The wall time they measure includes the simulated engine and chips doing their work inside bulk and in-flight transfers, so any driver overhead figure is inflated and noisy. A benchmark also has no clean way to run repeated rounds from a fresh virtual clock. We want benchmarks to be able to subtract the fake's own wall time and to start the virtual timeline over between runs.

Today FakeFtdi keeps virtual time in `now`, with the engine's `nowNs`, a `lastPacketNs`, and a record of `engine.flushes`. `fakeBulk` and `fakeInFlight` run the simulated transfers synchronously, so whatever the engine and chips cost in real time shows up inside the driver call a benchmark times. Nothing accumulates that real time separately, so a benchmark has nothing to subtract.

I'll add a `std::chrono::nanoseconds inside` accumulator on the fake and a small RAII scope that reads `steady_clock` on entry and adds the elapsed time on destruction. Putting it at the top of `fakeBulk` and `fakeInFlight` covers every early return without touching their bodies. Timing at the call boundary rather than inside the engine is coarser, but these entry points are where control passes from driver to fake. `fakeControl` is probably cheap enough to leave alone. It needs `<chrono>`. steady_clock is the right clock since it's monotonic. Nesting would double count, so I should check that neither entry point calls the other.

For repeated rounds, a `RestartClock` method resets `now`, `engine.nowNs`, and `lastPacketNs` to zero and clears `engine.flushes`, as if the latency timer had just restarted. It deliberately leaves `inside` alone so the benchmark owns that total. A test should check that `inside` grows after a bulk transfer, stays at most the caller's measured wall time, and that after RestartClock the virtual timings of a repeated sequence match the first run.